Many functions in our file and folder layer report failure only through a bool result, and the compiler accepts any call that throws that result away. A failed open, write, seek, flush or folder creation can therefore pass unnoticed, and the program goes on with a half-written file or a handle that was never opened. The same holds for the picture readers, text file helpers and orientation routines. Ignoring one of these results should draw a compiler warning, so that each call site either handles the failure or visibly chooses to let it go. Behaviour at run time must not change.

Today the header declares plain bool functions: file_open_read, file_create_write, file_write, file_size, file_tell, file_seek, file_flush, the existence checks, same_file, folder_create and folder_entries. For the I/O calls, true or false is the only sign that something went wrong. For queries like file_exists, folder_exists and same_file, the bool is the whole point of the call. Nothing stops a caller from writing file_write(handle, n, buf); as a bare statement, and that is exactly the quiet failure I want the compiler to catch.

I mark these declarations [[nodiscard]]. It costs nothing at run time and needs no new types. I leave file_close and file_delete unmarked. They mostly sit on cleanup paths, and file_delete already treats a missing file as no failure, so forcing every cleanup call to handle or cast its result would mostly add noise. file_read returns the ReadResult enum rather than a bool, and native_path returns a string. I keep this pass to the bool results and can revisit them later. folder_entries needs a careful look while I am there: its comment says it returns true when the folder cannot be opened or read to its end. Its callers should be checked to see how they read that result once the compiler makes them use it.

The same attribute goes on the matching bool functions in the other headers: is_grey_source, both read_bmp overloads, tiff_read, tiff_icc_extract, the text file helpers, the image mirror and rotate functions, and apply_orientation. One catch is the OrientationOperation pointer type. Calls made through the pointer that orientation_operation returns are probably not checked by the attribute, so those call sites need checking by hand.

The real work is at the call sites. Once these declarations change, every discarded result produces a warning. For each one I decide whether to handle the failure or to make an intentional discard explicit with a (void) cast. I should not silence them in bulk. A test cannot observe this attribute at run time. The best guard is building with warnings treated as errors, plus a check that existing tests still pass unchanged.